The frame benchmark measures rendering differently from the game. The game picks its fastest render paths at start-up, but the benchmark never does, so its timings do not reflect real play. The benchmark should make the same start-up choice while still honouring the --sse2 option.

Right now the benchmark's main calls platform::LimitSimd(platform::Simd::kSse2) when the first argument is "--sse2", and otherwise runs with whatever paths are in effect by default. The game instead calls render::ChooseFastestPaths at start-up. So the numbers come from a configuration players never run, and any regression or gain in path selection stays invisible here. I want the benchmark to call render::ChooseFastestPaths just as the game does, before building the scene.

The catch is --sse2. If I keep the SIMD limit and then let the chooser run, it could probably override it. So I switch to platform::ForcePaths("sse2", error), which marks the path as forced so the chooser leaves it alone. That needs the render/fastest_paths.h include and a std::string for the error, which the benchmark currently ignores; that is tolerable for a fixed, known name, though it deserves a look. A test should pin down that, with --sse2, the paths after ChooseFastestPaths are still SSE2, and that without it the chooser's pick matches the game's.